When a serial device goes away, the capture tries to reopen it from inside a read. That open can block for seconds, for example on a Bluetooth port or a wedged USB adapter. While it blocks, the read stalls and so do other ports and the polling. Reopening a lost device should no longer hold up reads; capture has to keep going while the device comes back.

Today a device that goes away keeps its handle, and later reads call tryReopen. At most every half second, tryReopen opens the device again synchronously with the settings it had. The header describes plain, non-overlapped I/O. So if CreateFile or the setup around it hangs, the read that called tryReopen hangs with it. Simply lengthening the retry interval would not help, because a single slow open still blocks. Overlapped I/O is no answer either, since it does not cover the open itself. I want the open itself to run on its own worker thread. A read then only starts the job and takes the result on a later read.

I plan to add a forward-declared Reopening job and hold it in Device through a shared_ptr. The worker and the device both keep it alive, so a port closed mid-open does not leave the worker with a dangling reference. reopenOnWorker is static and takes the shared job, not the Device. tryReopen gets two roles: it collects a finished result, or it starts a job when the interval is due. Edge cases I need to handle:
- Do not start a second job while one runs.
- Close and markGone must cope with an open that is still pending. Close should probably discard its handle when it lands.
- The saved DCB and timeouts must still be put back at close.

Tests should pin down three things. A blocking open must not delay reads. A result must be applied once. Closing during a reopen must not leak or crash.